Computing the measure of a curved (higher-order) cell is wasteful. At every point of the measure's quadrature rule, for every cell, the basis derivatives are evaluated again from scratch, although for a given basis and rule they never change. On meshes with many curved cells this repeated work adds up. I want curved-cell measures to reuse those per-basis, per-rule derivatives. Results must stay identical, including when cells of different bases (for example tri6 and tet10) are measured one after another and then back again.

Right now `curved_measure` localizes the cell into a static `LocalCell`, gets the rule from `quature_rule(rule)`, and calls `elements_jacobian(r->points[q].L, &work.frame)` at each rule point. That call evaluates the basis derivative rows at the point and then combines them with the cell's nodes. The first half depends only on the basis code and the point, so it is repeated for every cell with nothing new to compute. The fix is to form those rows once per basis and rule, and to let the Jacobian read them from a table by point index.

I'll keep one small cache entry per element code in an anonymous-namespace array sized `ELEMENTS_CODES`. Each entry records the rule it was built for, a copy of the rule's points, and a flat buffer of 60 doubles per point, viewed as 3 rows of 20 and filled by `basisfun_basis_p`. It also holds a `QuadBasis` that points into that storage, and calling `basisfun_basis_p` is why I need `elements/basisfun.h`. When the requested rule differs from the stored one, the entry is rebuilt. The vectors are resized before the `QuadBasis` pointers are taken, so the pointers never go stale. If one code is measured alternately under different rules, the entry rebuilds each time. That is correct, just not cached. The loop then calls `elements_jacobian_rule(t, q, &work.frame)`. I still need to check that this function reads the same rows and gives the same frame and `absdet` as `elements_jacobian` at that point. Like the existing static `work`, the cache is shared, process-wide state.

The test should bend the mid-node on the hypotenuse of a tri6 and of a tet10 by several amounts, including repeating one amount, and alternate between the bases. This checks that switching codes doesn't pick up another basis's rows. The expected measures have closed forms (a parabolic segment for the triangle, the face flux for the tet) and should match to about 1e-13.